When a joined line is split again on undo, every mark at or past the split column goes down with the text, including a mark that sat at the end of the kept line before the join. Only marks that the join actually brought up should go back down; the kept line's own marks should stay, even after two joins are undone in turn.

Right now `DoLinesJoined` moves the marks from the lower line onto `From.Line`, shifted to the join column. `DoLineSplit` moves every mark on `At.Line` with `Char() >= At.Char` to `To.Line`. A mark already at the end of the kept line is exactly at `At.Char`, so it gets pushed down with the text it never belonged to. Position alone cannot tell the two kinds of mark apart.

So I give each mark a count of joins, not yet undone, that carried it onto its line. A join increments it, and a split moves a mark only if the count is positive, then decrements it. I use a count rather than a flag because one mark can be carried by two joins in a row, and each undo should take it back one line. Whether other mark moves, or setting a mark afresh, should reset the count still needs a look.

The existing `selection` row stays. I run it with `CheckAll` alongside two new rows. One has a mark at column 2 of the kept line that must stay after undoing an `ecDeleteLastChar` join. The other has a mark carried by two joins that must come back after two undos.